The main window's table of commands, and the helper that looks up one command in it, have names that read poorly. The row type is called a "spec" and the lookup function is simply `Spec`, which reads like a type rather than an action. That makes the command-handling code, including action creation and the availability check, harder to follow. I want the table row and its lookup renamed so a row reads as one entry of the command table and the lookup reads as finding an entry for a command id. Nothing the user sees should change.

The window keeps everything it knows about a command in one static table, `kCommands`. Each row holds the id, the language keys or plain text for the menu item, the prompt and the tooltip, the shortcut, whether the icon shows in the menu, and `available`. A helper scans the table linearly and returns a pointer to the row whose `id` matches, or nullptr. `CreateActions` walks every row to build a `QAction`. It sets the text, data, status tip, tooltip (cut to `kTooltipLength`), shortcut and icon, hooks `triggered` to `RunCommand`, and stores the action in `actions_`. `CommandAvailable` uses the lookup and returns true only when a row exists and its `available` flag is set.

The trouble is only in the names. The row type is `CommandSpec`, the loop variables are `spec`, and the lookup function is also `Spec`. A free function with a bare noun for a name, the same word as the type's suffix and the local variables, makes calls like `Spec(command)` look like a construction or a cast. The table rows are plain data entries, not specifications in any stronger sense. I'm renaming the struct to `CommandEntry`, the function to `EntryOf`, and the locals to `entry` so the reading is uniform: `EntryOf(command)` returns the entry for a command or nothing.

I considered keeping the struct name and renaming only the function, for example to `FindSpec`. That leaves the vague "spec" wording throughout, though. The struct and function both sit in an anonymous namespace, so renaming them all at once costs little and reaches nowhere beyond this file. I also considered replacing the linear scan with a map keyed by id. That would change the lookup's behaviour and its setup cost for a table this small, and it has nothing to do with the naming issue, so I'm leaving the loop and its nullptr result exactly as they are.

The edge cases stay the same. An unknown id still gives nullptr, and `CommandAvailable` still treats that as unavailable. An empty shortcut string still skips `setShortcut`, because the test on the first character is unchanged. A missing `tooltipKey` still leaves the tooltip unset. Because the names have internal linkage, nothing in other translation units should refer to them. I still need to search the project for any leftover mention of `CommandSpec` or `Spec(`, in comments, headers or documentation that describe the table, and update those to match.

No new test is needed for a rename, since the build itself catches any missed use. If tests exist around command setup, they should keep pinning down the things this code guarantees. Every table row should produce an action stored under its id. `CommandAvailable` should return false for an id that is not in the table and should follow the `available` flag for ids that are. A tooltip should never be longer than `kTooltipLength` characters.